The demo walks the rifle through the right-hand controller only. It never shows that a user can switch the driver's poseSource setting while SteamVR runs. We want the scripted demo to change poseSource to "left_hand" mid-session and check that the rifle follows the left controller. It should then switch back to "right_hand" and check that the rifle returns to the right controller. This shows a left-handed player that no restart is needed.

Today DemoSession::Start builds the left-hand controller's pose inline. It copies ControllerPoseAt(0), moves its x to -0.3, and publishes it at the literal index 2. Nothing in the session can touch the driver's settings while it runs. The script has no way to flip poseSource, and no way to ask whether the rifle sits on the left controller. To support a switch-hands step, the left pose has to come from one shared place, LeftControllerPose(). Then the session that publishes it and the check that looks for the rifle on it cannot drift apart. I also name the slot kLeftHandIndex, next to kRightHandIndex, rather than leaving a bare 2.

For the setting I add SetPoseSource, which goes through the publisher's EditSettings. That runs the edit under the table lock and writes the string into the "driver_tarvolt_rq508" section under "poseSource". It is the same path the relay tests use, so the demo exercises the real read-while-running behaviour and not some demo-only hook. Start keeps the HMD at 1.7 m and the right hand at ControllerPoseAt(0). Only the left hand's construction moves.

The script step waits for the recorded rifle pose to match the left controller. It then pauses, sets "right_hand", and waits for RifleFollowsController again. A failure at the left-hand wait is the test's signal that the setting is read only at startup.